When a change in the history window is refused (saving as a setup, saving edits, renaming or deleting), the window just returns and leaves everything as it was. If the refusal happened because the library switched itself off, for example after the disk filled or a lock was hit, the window keeps offering the save and change buttons and never says why. After a refused change, the window should show the current state: the reason for the problem, the change buttons turned off, and the same row still chosen, so that what was kept can still be looked at, loaded and exported.

Right now each handler in CHistoryDlg asks the browser to make its change and simply returns when that fails. Only success leads to a call to Fill, and Fill is what lists the library anew and runs OnChosen, which reads m_browser.CanChange() to set the buttons. So after a refusal the buttons and the problem foot still reflect the state from before the attempt. A write that fails on a full disk probably makes the library turn itself off, but the window doesn't notice. The user can keep clicking Save and getting refusals, and the dialog never explains why.

The fix is to redraw on failure as well as on success. I'll add a small private Refill that takes the entry to keep chosen and calls Fill with a SameEntry chooser. It takes that entry by value for a reason: Chosen() points into the list that Fill rebuilds, so holding on to the pointer would leave it dangling. That is also why OnDelete has to copy *entry into `from` before calling Delete. OnSaveAsSetup and OnRename already hold a copy in `from`. OnSaveEdits has no entry of its own, so it passes a copy of Chosen() when there is one, or a default HistoryEntry otherwise. In that case nothing matches, and Fill falls back to choosing the first row. A cancelled name prompt (`!input`) should still return without redrawing, because nothing was tried. I'm splitting the old combined condition so that only a refusal redraws.

I could refresh just the buttons by calling OnChosen. But a failed write might also leave the listed rows out of date, and the foot that shows the problem is set up elsewhere, probably during filling, so a full Fill is the safer choice. The header comment for Refill should say why it exists: the library may have turned itself off.

The test should use a full-disk VFS and open the window while writes still work. It should set the name asker to return a fixed name, fill the disk, click Save edits, then clear the fault. It should then check four things. The refusal is told once and mentions "is full". The problem label is visible and contains that text. Save edits and Save as setup are off. The one existing row is still chosen and Load is still enabled.